The main-window tests open the folder dialog twice in two separate tests, and each builds its own temporary folder and window. One test checks that the chosen path, Chinese name included, reaches the folder label and that Cancel clears it. The other checks that no frame-clock tick runs inside the dialog's modal loop while playing. The two overlap and each pays for its own setup and dialog round-trips, which slows the suite. They should become a single test that keeps every check: the Unicode path in the label, Cancel clearing it, and no frames drawn while the dialog is open.

Today `FolderDialogPutsTheChosenPathIntoTheFolderLabelChineseNamesIncluded` creates a folder named `帧序列Ωé`, answers the dialog with it, and compares the label to the path's long form from `GetLongPathNameW`. It then answers a second dialog with Cancel and expects an empty label. `NoTickRunsInsideAHandlersModalLoop` uses its own `TempFolder`, writes four solid 8×8 PNGs (`img0`…`img3`) into its root, prepares 0..3, clicks Play, waits until `Ticks() > 2`, and samples the picture box pixel while the dialog is up. Both tests open the dialog, so one of them is mostly repeated setup. The playback and decoding tests are being trimmed the same way, folding near-duplicates together.

I plan to write the four frames into the Chinese-named folder and answer the first dialog with it. After checking the label, I prepare playback from `expected`, the long path as the shell spells it. That also shows that a path taken from the dialog, non-ASCII name and all, actually plays. Using `folder` would work too, but `expected` is exactly what the label holds. The modal-loop part stays as it is: play, wait for a few ticks, open the dialog while playing, and collect the colours seen during the 30 samples. The dialog opened during playback is probably answered with Cancel, so the Cancel check can move to the end: the label must then be empty, which drops the second standalone Cancel round-trip.

The merged test has to pin down three things: the label equals the long form of the chosen path, exactly one colour is seen while the dialog is open, and the label is empty after Cancel. The final Play click stays so playback stops before teardown. The comment above the test should describe both behaviours, and the new name should cover both. I still need to check that `Prepare` accepts the long-form path the same way it accepted `temp.Path()`.